`vtptool fit-report` can only measure a head against the photos stored in its own project. When a head was built from flawed photos, there is no way to see how it fits the clean ones. Users want to name other front and side photos of the same size to measure against, with the head placed as in its own project. The help text needs to describe this.

The help table entry for fit-report takes only IN.vtp, has an empty options column, and gives one example. The command itself now accepts an optional `--against FRONT SIDE` that reads two more photos and hands them to CFitReport. Without that in the help, users cannot find the option. So the usage line becomes "IN.vtp [--against FRONT SIDE]". The options column gets a single tab-separated line, ending in a newline like the export-obj entries. It says the photos must be the same sizes as the project's, and that the head stays placed as in its own project. That second point matters, because the head's placement still comes from the stored photos and hints, not from the new ones.

I replace the bare example with one that uses the option. The plain invocation is already clear from the usage line. The help text should agree with the command's own error message, which now says "needs IN.vtp [--against FRONT SIDE]". A test of `fit-report --help` should check that this synopsis, the option line and the example appear. It should also check that the entry still ends with kResult.